On a dark palette the refresh button in the app settings diagnostics area is close to invisible. The theme's symbolic refresh icon draws in a dark colour that disappears against the dark background. The button should stay legible whatever palette the user runs. Separately, the settings facts now group readiness details (port, relay, paired devices, push registrations) together, and the settings view and diagnostics text need to read the port and related values from that grouping.

Right now `AppSettingsView` gives the refresh button whatever `QIcon::fromTheme("view-refresh-symbolic")` returns. Symbolic theme icons are often drawn in a fixed dark colour, so on a dark palette the glyph blends into the button. I want the icon drawn in the palette's `ButtonText` colour. Then it matches the label text, which the style already keeps readable. I'll fetch the themed pixmap at 16 pixels and paint over it with `CompositionMode_SourceIn`. That keeps the icon's alpha shape and replaces its colours. I prefer this to shipping a second icon per theme or guessing whether the palette is dark. If the theme has no such icon the pixmap is null, so I return an empty `QIcon`, which leaves the button iconless just as before. I'll put this in a small helper next to `symbolLabel` so other symbolic icons can use it later. One edge case: the colour is read once at construction, so a palette change at runtime won't retint the icon. That is probably fine for now, but it needs a look if live theme switching matters.

The other change comes from `SettingsFacts` moving `port`, `relay`, the pairing count (now `pairedDevices`) and the push counters under a `readiness` member of type `AppReadiness`. `renderNotices` has to pass `facts.readiness.port` to `noticeMessage`, and `diagnosticsLines` has to read through `facts.readiness` as well. A test should confirm that the refresh button has a non-null icon when the theme provides one. It should also confirm that diagnostics rows and port-dependent notice text still show the readiness values.